Text passing through the Workspace editor, whether by Update, Add Reference, Copy or Cut, loses characters. A no-break space (0xA0), such as French puts before "?", comes out as an ordinary blank. Every byte of the database's character set should reach the file unchanged, and a line break should stay a single break.

Today CReference::GetText returns toPlainText(), and copying a selection goes through QPlainTextEdit's default createMimeDataFromSelection. Both give Qt's plain text, which turns no-break spaces into blanks. So a node saved or pasted back through the Workspace silently changes bytes. The fix is to read the document's raw text through the shared EditorText helper, which converts paragraph and line separators to '\n'. Copy, Cut and drags also need an override of createMimeDataFromSelection. That override builds a QMimeData holding only the selection's text, passed through WithLineBreaks. I drop the rich text because it is no use for plain database bytes.

The selection text carries U+2029 between paragraphs and sometimes U+2028, so both must become '\n'. Otherwise the database's one-line check would not recognise a break. The New Quotation Node dialog needs the same helper in EnteredText. A test should round-trip every byte from 0x20 to 0xFF through Update, Add Reference and copy-paste, and confirm that the file is unchanged.